When a song send fails, the status bar shows only a short text. The full reason, such as which port and why it would not open, gets lost. The whole reason should be available from the status field, both as a tooltip and to screen readers, so that failures can be diagnosed.

Today CheckNowPlaying passes the string that m_station.FinishSongTick returns straight to SetStatusText for field 0. Nothing more is kept. The controller now returns a SongStatus instead. Its text is the short status, and its detail is the whole reason of a failure, which is empty when there is none. I have to take the struct, put its text in the field, and use the detail. The field is as wide as the window, so a tooltip on m_statusBar is the natural place for the long reason. A screen reader user also needs it, so I set an accessible description through SetAccessibleDescription, which needs the AccessibleNames header.

The description is a translated base sentence about the connection state and the time of the last update. When detail is non-empty, the detail is appended after a space. When detail is empty, the tooltip is cleared and the description is just the base sentence. That way a stale failure reason doesn't linger after a good send. The tests that read the status string should take .text, and the detail wording probably has its own tests elsewhere.